A picture that is already in the image cache folder from an earlier run is read and decoded on the message thread as soon as setUrl is called, which can stall the UI when many pictures appear at once. It is also kept at the file's full size and scaled again on every paint. A cached file should load on a worker just as a download does, arrive fitted to the component's size and announce itself through onLoaded. A picture already fitted to that size and still in memory should show at once, drawn without rescaling.

At present, when setUrl finds the cache file on disk, it builds a request for the file URL, which supplies its imageCacheHash, and then calls loadCacheFile. That looks the hash up in juce::ImageCache and, on a miss, runs ImageDecoder::decodeFile on the cache file right there on the message thread before adding the result to the cache. If that works, setUrl repaints and returns without ever adding the listener, so onLoaded never fires. paint then calls drawImage into the local bounds with the placement, so a large decoded file is resampled on every repaint. The cost comes from two places: a synchronous decode of a full-size file, and a scale on every paint.

The request machinery already does the right work. makeRequest passes the component's size and placement to setSize, and the worker presumably decodes and fits the picture there. So I drop loadCacheFile and make both branches build one request, for the file URL when the cache file exists and for the remote URL otherwise. When the file exists, I only ask juce::ImageCache for the request's hash. That hash probably includes the size, so a hit means a picture already fitted to this size, which can be shown at once. On a miss, the request goes through the listener path like a download, and onLoaded fires when it finishes. Leaving the decode in place behind a thread of my own would duplicate what the request pool already gives me. The header comments for the class and for onLoaded need to say that onLoaded now fires for a cache-file read too, but not for a picture still in memory.

To paint without rescaling, I need to know which size the picture was fitted to. makeRequest therefore records getWidth and getHeight into a new fittedSize member, and it stops being const. paint checks whether that size is greater than 1 in both dimensions and equals the current size. If it does, it draws the image at a whole-pixel position: it takes the alignment bits of placement, with stretchToFit and fillDestination cleared, and applies them with doNotResize to the image bounds inside the local bounds. For fillDestination the fitted image overhangs the component and is centred, so it is cropped, not squeezed. If the component was zero-sized when setUrl ran, or has been resized since, the old scaling drawImage still runs, so nothing breaks.

I still need to check that requestFinished deals with a cache file that fails to decode on the worker and fetches the picture again, as the class comment promises. I also need to check that dropping a request still works for a file-URL request.

The test should start with only a file on disk and nothing in memory. A noise PNG of 480 by 270 makes any resampling visible. With size 100 by 50 and fillDestination, isLoading must be true right after setUrl and the image must be invalid. Once the load finishes, the image should be 100 by 56, onLoaded should have fired once, and no network request should have been made. The rendered component should match rows 3 to 52 of the fitted image exactly. A second component of the same size should then not be loading and should hold an image of the same bounds.